After records are edited, added or removed, the display keeps its order by moving just those records, so records that tie under the title sort can end up in a different order than a full re-sort would leave them. A later sort then starts from that order and can give a different result than it always has. Every sort should give the same result it would after full re-sorts, and the soak test's expected orders should agree with that.

The soak test's model of the expected order, ExpectedOrder and AfterOptions, computes each sort from start.order, the document's live order before the step. The document is now going to reset title ties before the actor sort, the title sort and the counter-number sort, whenever a change followed in place may have moved them. Once it does, the live order stops being the real starting point for those sorts. So StepStart gets a resorted field, meaning the order that re-sorting after every change would have left. The Sorted, TitleIfLabels and Labels cases, and the two title re-sorts in AfterOptions, should take it as their input. I'm not deriving that order from start.order inside the model, because it only differs in ties, and the live order can't tell which ties moved.

Kept, the early return for non-label formats in TitleIfLabels, and the final fallthrough in AfterOptions still return start.order, because nothing is re-sorted there. The Soak fixture then has to carry resorted_ forward. It seeds it from the loaded order, and each step it runs ExpectedOrder again with order replaced by resorted. The test should pin down that a sort after inserts or removals under the title sort matches the re-sort model exactly.